Filling a rectangle through a clip region made of many small pieces is slow. A crowded form, whose background is clipped around every control, produces exactly this: most spans are one or two pixels wide. Both solid and pattern-brush fills spend far more time on per-piece bookkeeping than on writing pixels, and pattern fills pay for tile-position arithmetic on every piece. I want these fills to cost roughly what their pixels cost. Every pixel must still land only inside both clip and rectangle and take the correct tile pixel for the brush origin, for both copy and combining raster ops.

Right now FillRectClipped asks the region for each intersected piece through ForEachIn and handles every piece as its own rectangle. For a pattern, FillPatternRect runs two Wrap calls, each a modulo, to find the tile column and row. Then, for each row of the piece, it calls CopyPatternSpan or RopPatternSpan. CopyPatternSpan sets up a first tile width and then doubles copies, which is worth it for wide spans but is pure overhead for a one-pixel column. The solid path calls SolidSpan once per row per piece. A clip of many narrow pieces therefore multiplies that fixed cost by the number of pieces times their heights, while the pixel work stays small.

The cost lies in the fixed work attached to each piece, not in the pixel loops. So I want to do the tile arithmetic once per fill and walk the clip in the order painting wants. I'll add ForEachBandIn to the region class. For each band meeting R, it hands back the band's rows clipped to R and the range of spans reaching into R. Clipping the band's rows to R needs std::max and std::min, so the region header picks up <algorithm>. Spans stay uncut there, and the visitor trims them to R's sides. A small ForEachSpanRow helper then goes row by row through each band, fetching S.Row(Y) once per row, and calls the span visitor with Left and Right already clamped.

For patterns I'll build a tile already laid out across R's full width: one row per tile row that R's rows meet, so min(PatternHeight, R.Height()) rows. Each row is filled once by CopyPatternSpan with the column from Wrap. After that, any span's source is simply an offset into the row it falls on, with no per-span modulo. The buffer is a thread_local vector that is resized per fill, so repeated fills reuse its memory. I considered keeping ForEachIn and adding a narrow-span shortcut inside CopyPatternSpan. That would still compute the tile column and row for every piece, so it fixes only half the problem. The old comment on CopyPatternSpan about spans being a few pixels wide no longer fits, because it now builds wide rows, so I'll trim that remark.

The tile row has to follow Y, and bands can skip rows. I'll cache the last Y. If the next Y is exactly one more, I step with NextRow; otherwise I fall back to RowOf, which is a modulo from R.Top. The cache starts at R.Top - 2, so that no first Y, which is at least R.Top, can pass for the row after it. When R is shorter than the tile, the wide tile has only R.Height() rows, and RowOf stays in range because Y - R.Top never reaches that height. For the copy rop, spans of at most two pixels are written directly to Left and Right - 1 (the same pixel when the width is one) instead of calling std::fill or std::copy. Spans are probably never empty after clamping, since the region yields only spans that reach into R, but that is worth confirming in FirstSpanReaching. Other rops keep ApplyRop2 per pixel for patterns and SolidSpan for solids. The early return for an empty R or a null Row0 stays.

The Raster file needs <algorithm> and <vector>, and FillRectClipped becomes a simple dispatch to FillSolid or FillPattern.

The test should build a clip from columns one to three pixels wide in bands of differing heights, with rows skipped between them. It should fill through that clip with solid and pattern brushes, under PATCOPY and PATINVERT, over areas taller and shorter than the tile, with shifted brush origins. Then it checks every pixel of the canvas: pixels outside the clip or the area must be unchanged, and pixels inside must hold the brush value or its XOR with the old value, with the tile pixel taken from the wrapped position.